Writer documents can only be exported through the existing export command. There is no way to turn one into a PDF from the command line. Users want to run `brindlex convert DOCUMENT OUTPUT.pdf` on a writer document and get a PDF with the same A4 pages the suite shows, as its own PDF export does. This is useful for scripted batch conversion without opening the interface.

The writer backend already lays out its document on A4 pages at kLayoutDpi, with pages stacked vertically in one continuous document. It exposes settings such as setSpacing and setRenderOnInterfaceThread, but has no way to write itself out as a PDF. I'll give the backend a const method that opens a QPdfWriter at the layout resolution, uses A4 with zero margins, and draws each page. For each page I translate the painter up by that page's top and call drawContents with the page rectangle as the clip, so each PDF page gets exactly one layout page. I hold d->mutex while reading pageCount and drawing. If painter.begin fails, the method reports that the path cannot be written and returns false. Otherwise it returns the result of painter.end().

The command-line tool needs a `convert` branch that runs only when given exactly two arguments. It should reject documents whose component is not "vyx", print the output path on success, and list the new form in the usage text. A test should check that the PDF's page count matches pageCount. It should also check that the page boundaries do not cut or duplicate content, and that an unwritable path fails with the error message.